The tests that check error boxes each carry their own identical copy of a small helper that answers every box with OK and records its title and text. This copying invites the copies to drift apart. One shared definition is wanted, so every test closes and reads error boxes the same way.

Today this shared test header holds only the driver that steps through modal widgets on a timer, keeping the last widget in a QPointer. The main-window tests and the song-move tests each define their own watcher class in local scope. Each copy polls every 10 ms for an active modal QMessageBox, appends "title | text" to a QStringList and clicks its OK button. Apart from the comment, the copies match. The natural home is next to the modal driver, since both deal with modal boxes in tests. A separate header for a class this small would add little.

Moving the class here means the header must include QMessageBox, QPushButton (clicking the returned button needs the full type) and QStringList itself, not count on the test files for them. Both local copies go away, and the song-move test now includes this header. I still need to check that the main-window test includes it too. The behaviour should stay exactly the same, so the existing tests that read the recorded texts should pass as they are.